The updater wizard's information page changes size and jumps depending on what the connection check finds, and it can briefly show text left over from an earlier visit. Longer detail text, such as why no device answered, needs to wrap. The page should stay stable and start clean.

Right now `CInfoPropertyPage::OnSetActive` does two jobs. It resets the status, detail and version controls, and it sets the wizard buttons and calls `StartConnect`. So the reset happens as part of activation, not before the page appears. `m_detail` and `m_instructions` are plain `QLabel`s. Of these two, only the instructions label has word wrap switched on, and the detail label has no wrap at all. The detail text is about to get longer, because a failed connect with no port-open reason will append a no-answer explanation naming the port. That text has to wrap.

I'll make both controls `CXColorStatic`, like the rest of the page. From how the version fields now switch wrap off, that type probably wraps by default. I'll move the reset into an `initializePage` override, since `QWizard` calls it before the page is shown. `OnSetActive` keeps the button state and `StartConnect`. In the source file, hidden widgets should keep their size and the layout should use a minimum-size constraint, so the page needs the same room whatever the check found.

A test should pin down three things. The page size is the same for a success and a failure. The status text is restored when the page is revisited. A long detail wraps.